When a conversion crashes and leaves its result lock behind, several tasks of one plan line that start at the same moment can all decide the lock is stale and take it over. The takeover can remove a fresh lock that another task has just made, so two or more tasks may end up believing they hold the lock and write the same result at once. Exactly one task must win a stale lock. If a task dies partway through a takeover, the user should get a clear message naming what to check and remove, rather than have the tool guess.

Today `ResultLock::take` tries an exclusive create of the lock file up to three times. When the file exists, it reads the holder, and if that holder is a stale local process it renames the lock to a name that includes its own pid. If the moved file no longer matches the stale content it read, it tries to link the file back and returns `HeldHere`. Otherwise it unlinks the moved file, sets `tookOver` and loops back to the exclusive create.

The trouble is that the rename does not check what it is moving. Suppose taker A has already replaced the stale lock with its own, and taker B still acts on its earlier read: B renames A's fresh lock aside. A third taker C can then find no lock at all and create one. B's `link` back then fails, B unlinks the moved file, and A's lock is gone while A still believes it holds it. The link-back can only repair this if nobody slipped in during the gap, so the rename-and-restore approach cannot be made correct by tuning it.

What I want instead is to serialise the removal itself. Only a taker that has created a `.takeover` file beside the lock, with the same `O_EXCL` create, may delete a stale lock. It writes its own holder line into that file and rereads the lock. It unlinks the lock only if the content still equals the stale content it judged, and then creates its own lock exclusively and fsyncs it. After that it always removes the takeover file. A fresh lock that appears meanwhile is never removed, and of several takers only the baton holder acts. The others sleep 10 ms and retry, since the winner's lock should appear shortly. I am raising the attempt count from three to five to give them room. If every attempt is used up, the result stays `HeldHere` with an `EEXIST` reason.

One edge case is new. A taker can die between unlinking the stale lock and removing its takeover file. Every later taker would then spin on that file. When the takeover file parses to a stale holder, I return a new `Stuck` outcome, with `path_` set to the takeover file and `why_` giving that holder's host and pid. I cannot tell from here whether removing it is harmless, so the user decides. A takeover file that is still empty or half-written does not parse, so it is treated as a taker at work. If writing the baton fails, I remove it and return `Error`. If our own lock cannot be written, I unlink our partial lock before releasing the baton and loop again. `TakenOver` now comes only from the baton path, and the plain exclusive create returns `Taken`. The header enum needs `Stuck`, and the plan-line caller needs a matching refusal message that names `lock.path()`.

The tests should pin down two things. First, with a stale lock from an ended pid, six forked takers released together must produce exactly one holder each round over many rounds, and the takeover file must be gone afterwards. Second, with a stale lock and a stale takeover file both present, `take` must return `Stuck`, `path()` must name the takeover file, and both files must be left untouched.